The height and slope restriction dialogs are two separate classes that almost mirror each other, so every fix has to be made twice and the two can quietly drift apart. I want one range dialog that handles both kinds. The main window, the session test fixture and the other tests should use it, with no change in behaviour.

Today frmMain keeps an FrmRestHeight* and an FrmRestSlope* and includes both headers. This session test fixture mirrors that with its own height and slope pointers, which it probably fills from the main window. A shared FrmRestRange header already exists. I am folding both dialogs into FrmRestRange, which takes a kind argument, HeightRangeKind() or SlopeRangeKind(), at construction. The refresh methods get neutral names, List_Refresh and Rest_Refresh. A common base class with two thin subclasses would also work, but it would keep two types and two headers around for no real gain.

In this file I only need to swap the include and retype both fixture members to FrmRestRange*. I keep the member names so the existing session tests still read the same. The other test files, the main window header and its source need the same include and type changes. The dialog tests switch to the new constructor and method names. Those tests have to keep proving that object names such as txtRestHeightDistMin and the group entries behave exactly as before.